The date-range indication for features outside their valid dates reuses general instruction fields under unrelated names. It sets `colour` for horizontal justification, `width` for vertical, `style` for spacing and `transparency` for the x offset. Anyone reading or changing it has to guess which field means what. It should state its text layout in terms of text properties, with no change to what is drawn.

`outsideDatesIndication` builds an `Instruction` of kind `kTX`. It puts the date range in `text2` and stores the layout in fields that belong to other kinds of instruction: `colour` = 3, `width` = 3, `style` = 2, `transparency` = 1, plus `yOffset` = 1. The real colour goes in `textColour`. The comments say what only two of these numbers mean. The instruction type is becoming a set of typed variants: `PlainText`, `Leg`, `SectorArc`, with `kind()` and `as<>()`. The TX parser and the light description are moving to `PlainText` in the same way, so this function has to move too or it will no longer compile.

I'll build a `PlainText` and map the fields one to one. `text2` becomes `text` and `textPrepared` becomes `prepared`. `colour` becomes `horizontal` and `width` becomes `vertical`. `style` becomes `spacing` and `transparency` becomes `xOffset`. `textColour` becomes `colour`, and `yOffset` keeps its name. The values stay the same, including CHMGD. A test should check that a feature outside its dates still produces the same "~"-joined text at the same position and in the same colour.